When a profile file cannot be read or written, callers only get false. The tool then guesses the reason by probing the disk afterwards, and that guess is often wrong. Two processes flushing the same file can silently drop each other's edits. A huge file is read whole into memory. Root overwrites files that have no write bit.

I want each failed read or write to record the real reason, and to notify interested code once per failure and again on recovery. Flushes from different processes must not lose each other's changes. Oversized files should be refused, and read-only files left alone.

Today `Reload` opens the file and reads it in 64 KiB chunks with no upper bound. It sets `readable` to false for any failure other than a missing file, and the errno is then thrown away. `WriteString` and `Replace` refuse with a bare false when the entry is unreadable or `IsFolder` says the parent is missing. `Flush` serializes the document and calls `ReplaceFileAtomically`. The write-failure helper in the tool can only reconstruct a reason by stat-ing and `access`-ing the path after the fact. That races with whatever actually happened, and it ends in "is the disk full?" as a fallback. I want the reason captured at the moment of failure.

So I'll keep a `readError` and a `writeError` per entry, and route every outcome through one `Outcome` helper. It stores the errno and calls the listener when the result is an error, or when the previous result was one. That way a recovery is reported with error 0 exactly once, and repeated successes stay quiet. Reads only go through `Reload`, which probably runs only when the file's signature changes. That gives "once per change of the file" for refused reads. The tool then just maps the stored errno to text. I'm replacing `IsFolder` with `FolderError`, so that ENOENT and ENOTDIR come through as real values. Reading moves into `ReadWholeFile`, which returns EISDIR, EINVAL and EFBIG, and keeps the stat whenever the file exists. That way a refused file still gets a signature and is not reread until it changes.

The cross-process loss is the bigger problem. The signature check in `Current` happens well before the rename, so another process can replace the file in between. The fix is to hold a `FileLock` on the resolved target from the check to the rename. Inside the lock, `WriteLocked` re-stats the file and compares the lock's generation counter as well. The counter is there because a signature can miss a same-second rewrite of equal size. If either the stat or the counter differs, `Flush` reloads, and `Reload` replays the pending writes onto the fresh contents. `Replace` is different. It carries a whole document worked out from the old file, and replaying it would overwrite the other writer. So it fails with EAGAIN instead. `Reload` must take its generation before reading the file, so the recorded count is never newer than the bytes it describes.

Other cases need care. A file that grows past `kMaxFileBytes` while being read is caught by checking the accumulated size, not just `st_size`. A serialized document over the limit is refused before writing. The write-permission check rejects a file with no write bit at all, even for root, and otherwise defers to `access`. A symbolic link is resolved once, and the lock and the replacement act on its target. On any failure, `pending` must survive, so reads still see the writes and a later flush stores them. Only the success path clears it.

Around this, the atomic-file code needs `ResolveWriteTarget`, `ReplaceResolvedFile` returning errno, and `RemoveStaleTemporaries`. The header needs `FileFailure`, `kMaxFileBytes`, the two error getters and `SetFailureListener`. The tool's `WriteFailureReason` becomes a lookup, and a `ReadFailureReason` joins it. Callers of that helper probably need a look, since the order of checks there changes.

Tests should pin down several things:
- A flush into a missing folder reports ENOENT and keeps the pending value readable; a flush after creating the folder succeeds and notifies once with 0.
- A mode-0444 file is refused with EACCES.
- A directory at the path reads as EISDIR, once.
- A file over the limit reads as defaults with EFBIG.
- Two service instances flushing different keys to one file both survive.
- `Replace` after an outside write returns false with the file and document untouched.